Right now the craft can only be flown by a person at the arrow keys. That makes it hard to show the game unattended, or to watch the course and rendering without playing. I want a demo mode, started from the command line with `--demo`, in which the craft flies the ring course on its own. Starting the program without that argument must keep today's behaviour: keyboard control only.

Today Renderer::loadScene builds a GlfwKeyInput over the window and hands it to SceneController through setKeyInput. From that point the scene reads steering from real keys, and nothing else can drive the player. The scene already takes its input through an interface, so the cleanest way in is to supply a different input source rather than touch the player or the collision code. I'll add an Autopilot that is built from scene.ringTransforms and install it with setKeyInput after the normal load. That means it is created only after the check for a missing "Player" node has passed, so the exit path stays the same. The Renderer owns it as a unique_ptr, next to keys_, so the pointer the scene holds stays valid.

The autopilot needs to decide each frame, so Renderer::update calls steer with the player and dt. I put that call after the phase_.sceneAdvances guard and before scene.update, which means it does nothing during the countdown or a pause. The flag is threaded from main through init(bool demo = false) into loadScene. The default keeps every other caller working. main only checks argv[1], so `--demo` has to be the first argument. The renderer header needs a forward declaration and the new member. A test should show that without the flag no autopilot exists and input still comes from the keys, and that with it the scene's key input is the autopilot.